The cap on how many entities the scenario effects may make applies to each effect run separately, and reaching it logs only a warning. One update can hold many effect runs, and each can make up to the cap, so a busy update can still create far more entities than intended. The limit should be shared by the whole update of the scripts: once it is spent, the work stops with one error, and the next update starts with a fresh allowance. The entity-making effect tests, such as RegisterUnit, need to pin this behaviour down.

Today this test takes its limit from script::MAX_ENTITIES_PER_EFFECT_RUN. It expects a warning built by effects_testing::effectRunStopped when RegisterUnit reaches that limit. It clears the map and the log between cases, and because the limit belongs to a single run, each case starts fresh without further setup. The block-run limit already spans an update but is kept apart: ScenarioEffects tracks it with its own blockRuns counter against MAX_BLOCK_RUNS. The problem is that a per-run cap does not bound an update. Many triggers and effect lists each get their own allowance, so the total is unbounded.

I am moving every such count into one per-update budget, script::UpdateBudget, reached through get(). It holds MAX_ENTITIES and also counts effect runs and block runs. ScenarioHandler::Update stops visiting triggers once effectRunsLeft() is false, so later triggers wait for the next update instead of firing with no effect. I considered threading a counter through ScenarioEffects, but a single budget per update is simpler to reason about and gives every cap the same reset point. Running out now costs the rest of the update rather than one list, so I am raising the log level to error.

Because the budget now outlives one run, tests that call run() directly must begin each case with UpdateBudget::get().startUpdate(). Otherwise an earlier case would leave the budget partly spent. The helper becomes entitiesSpent, and the tests read LOG_ERROR instead of LOG_WARNING. The test should confirm three things. First, vehicles whose crews add up to exactly the most (most / MAX_CREW_SIZE vehicles) make every person and log no error. Second, more vehicles stop at the most with exactly one error. Third, the next case, after a fresh start, is unaffected. The other entity-making effects need the same edits.